When a design is split into several sections, the SPICE netlist and test deck still read as if it were the single network. The header comment lists only the bare arrangement, the subcircuit is named by network number alone, and the deck title says just "the network". These texts should name the sections and their intermediate resistances, in ASCII. Otherwise a two-section and a three-section copy of one network look alike.

Today SectionsPhrase builds " in three sections through … Ω" and always writes the Greek omega. That is right for the on-screen texts, but the netlists and decks keep to ASCII and already write "ohm". So I'll let SectionsPhrase take the unit and default it to "\u03A9" in the header, so existing callers stay unchanged. The SPICE side passes "ohm". I'm not going to write a separate ASCII copy of the phrase, because then the two could drift apart. The netlist's first comment line uses DescribeArrangement(design.network), which says nothing about sections. I'll add LadderDescription. For one section it returns exactly that old text. For several it writes the number, the phrase, a colon, and each element's placement and name, so the built ladder can be read from the comment.

Alongside this, the subcircuit name gains an "_S<n>" suffix when there are several sections, and the deck titles use "the network" plus the phrase. A test should build network 1 and network 9 in three sections. It should check the deck's first line, including the intermediate values, and the ".subckt TARVEX_N<k>_S3" line. It should also check that ngspice's gains and return loss agree with chain matrices over the whole ladder.